Several designer forms each define their own copy of the same bilingual strings. These include the "cannot be calculated" data-error message, the transistor and circuit parameter headings, and others. The copies can drift apart in wording or translation, and a fix to one does not reach the others. Each of these strings should live in one shared place, and every form should show it from there.

In this form's header, mensajes::NoCalculable and rotulos::Label1 and Label6 are declared extern. Their definitions in the matching source file hold their own Spanish/English text: the "Error de datos" exclamation message, "Parámetros del Transistor" and "Parámetros del Circuito". Other forms carry the same strings. I make the names inline const references into the shared textos_comunes header: NoCalculable points to comun::mensajes::NoCalculableDatos, and Label1 and Label6 point to comun::rotulos::ParametrosTransistor and ParametrosCircuitos. Keeping the old names as aliases means no call site in this form has to change. Label8 is specific to this form, so it stays extern with its own definition.

The local definitions must go from the source file, or they clash with the inline references. That source file should also take blancos and u from disenos::piezas instead of defining its own. I pick NoCalculableDatos because this form's text talks about data and uses the exclamation icon. Another form keeps the plain NoCalculable variant, so I need to check that the shared wording matches what this form showed before. A test should check that both languages still render the old strings and that the message box keeps vbExclamation.